Predicates that compare a child or attribute step with a string literal or a constant number are already tested on the node in place. As soon as the other side is a variable or a small expression over variables, such as n = $one, $section = s or n < $one + 1, they fall back to full general evaluation for every node. That is needlessly slow in common stylesheets. These comparisons should also take the in-place path whenever the operand cannot change during one evaluation. Results and errors must stay exactly those of the general evaluation, including for booleans, NaN, empty strings, node sets and host-defined values.

Today ComparisonOf only builds a condition when the non-step side is a CLiteralExpr or passes IsConstantNumber. Anything else hits the continue, so the whole predicate goes through general evaluation. CStepValueCondition holds the logic I need. Under = and != it compares node string values with the literal text. Otherwise it compares numbers. The fix is to accept operands whose DependenceOf is at most ContextFree, paired with a local step. Such an operand has the same value for every node of a walk, but may differ between evaluations.

I could evaluate the operand afresh for each node, but that is the per-node cost I am trying to avoid. I also cannot fold it at compile time, because variables are rebound between evaluations. So I read it once per evaluation. I evaluate it through a COperandSite, which reports whether the value was kept in the evaluation cache. I remember the converted operand together with the cache's serial, and 0 means nothing is stored. Later nodes with a matching serial reuse it. I store it only when the value is kept, since only then does it live as long as the cache. I also store it only after the comparison, because evaluating the operand for the first time may itself run this same condition for another evaluation and overwrite the stored state. I move the shared matching body of CStepValueCondition into a free StepMatches function so both conditions use it.

The operand is converted by its type. A string keeps its text and also its number, for the relational operators. A number compares numerically. A boolean compares against whether the step has any node. Under = and != that is a direct boolean test. For the other operators it is 1 or 0 against 1 or 0 through CompareNumbers. Node sets cannot be reduced this way. For other types, such as host fragments, I ask the host's CValueCompareExtension through a new virtual ComparesAsText. Its default returns false, so existing hosts are unaffected. A host can report that every node compares with its value as a string would, and supply only the text or the number that the op reads. When the value cannot be reduced, I fall back to CompareValues with the step's node set. I evaluate the subject in a context on the tested node, creating one when the walk's context is elsewhere. I also pass the kept flag on the operand's side, mirroring op when the step came second.

Edge cases to keep exact: a NaN operand makes = false and != true. An empty string against a missing attribute gives false under both = and !=. An empty step against a true boolean is false. Mirrored forms like $one >= n must match their general-evaluation results.

Beyond this file, the extension interface gets the new method. The header comment of the test file should also mention operands fixed for the evaluation.

The tests should bind string, empty-string, NaN, false, empty node-set and fragment variables. For each predicate they should check that the same nodes come out as under general evaluation, with the operand on either side. Cases should cover arithmetic and function operands such as $one + 1, -$one, concat($one, '') and string(/r/s). Boolean cases under each operator matter. Some of those, like n < $t, are expected to give no node list, probably because they raise an error, and that must match the general path. Node-set and fragment operands must go through the general comparison.